The Connections window's constructor (TFormDownloader) is one long function. It builds the socket list, builds the side panel with the connection, priority and engine-pace controls, loads the saved settings into those controls and connects their signals, all in one block. That makes it hard to read and hard to change one part without scrolling through the others. The status form is being split up in the same way, into smaller pieces. I want the constructor broken into readable parts. The window must look and behave exactly as it does now, with the same widgets, object names, defaults and signal wiring.

The constructor of TFormDownloader does everything in sequence. It sets the title and an HBox root with 4-pixel margins. It creates lvSockets_ with its object name and a blue palette with white text, and adds it to the root with stretch 1. Next it builds a QGridLayout side panel holding the connections row, the priority slider and the engine-pace spin box, with a row stretch at row 6, and adds that to the root. Finally it clamps HXApp->Connections to 1..16 and Priority to 0..10, falling back to 5 and 1000 when HXApp is null. It pushes those values into the widgets and connects the three valueChanged signals.

I will extract two private builders. BuildList creates and configures the tree widget and returns it as a QWidget. BuildSettings creates the grid and returns it as a QLayout. The constructor then reads as: make the root, add the list with stretch 1, add the settings layout, then apply the initial values and connect. I considered also pulling the value loading into its own function, but it is short and reads fine in the constructor. The key point is that it happens after both builders have run, because it touches tbPriority_, lblSockets_, tbSockets_ and edEnginePace_. Keeping it last also preserves the current order, where values are set before the connections are made. That means the change handlers do not fire during construction.

The builders still create their widgets with `this` as parent and assign the member pointers, so ownership and lookup by object name do not change. Returning the layout unparented is fine because root->addLayout adopts it. The header needs the two declarations and a forward declaration of QLayout. The status form follows the same pattern with its own builders, so the two stay consistent.

There is no behaviour change to test directly. A test should check that the window still contains lvSockets with its palette, and that the sliders and spin box show the clamped values taken from HXApp. It should also confirm that changing a slider after construction still reaches the handlers and that no handler runs while the window is being built.